Opening a folder with a very large number of sub-folders (say a hundred thousand) is slower than it should be. Each sub-folder name is converted from the system's wide text to UTF-8 and then straight back to wide text before it goes into the list, and each name gets its own allocation. The list should show the same names in the same order as today: by code point, ASCII letters folded to lower case, equal names keeping their order. It should do this without per-name conversions or allocations, so that huge folders fill quickly.

Today `ReadSubfolderNames` fills a `std::vector<std::string>` by calling `Utf8FromWide` on the `cFileName` of every sub-folder it keeps. `FillFolderList` then sums each name's byte size to size `LB_INITSTORAGE`. It converts every name back with `WideCopy` before `AddWideItem`. That is two conversions and at least one heap string per name, all to end up with the same UTF-16 text we started from. I want the names kept as UTF-16 in one shared buffer, with a NUL after each and a vector of start offsets. `Add` then copies units in, and `Name(index)` hands out a pointer the list box can take directly. As a side effect, the storage hint becomes exact: the store's size already counts every NUL, so `text_units` is the folder's size plus one plus `store.size()`.

The sort is the delicate part. The existing `SortSubfolderNames` runs `CompareNoCase` over UTF-8 bytes, which orders by code point. Comparing raw UTF-16 units would differ, because surrogates (D800–DFFF) sit below E000–FFFF in units but stand for code points above them. So I rank each unit: A–Z fold to lower case, surrogates move up by 0x2000, and E000–FFFF move down by 0x800. Then a stable sort of the offsets compares ranks until a mismatch or the end of the first name. Since NUL ranks lowest, a name that is a prefix of another comes first. I make it a template on the unit type so tests can run with `char16_t` off Windows. The call site that sorts the read names probably needs only a look, since the template takes the new container as it is. The old vector overload and its definition go.

The test should cover the old cases plus a surrogate-pair name (U+1F600) against U+F900, where unit order and code-point order disagree, and U+65E5. It should also keep the equal-after-folding names (Alpha/ALPHA, zeta/Zeta) in their input order.